When a data file is closed while notes of writes to it are still waiting in the change watch, the next data file opened in the same process inherits those stale notes. Reading the new file can then fail with a "changed while it was read" error, or otherwise misjudge whether it changed. Each file should be judged only on its own changes, however many files the process opened before.

The test ChangesOfNamesAreReadOnARewriteIsNot runs each row inside inChild. I suspect that is what hides the problem: each child starts with a fresh watch, so nothing left over from earlier data files can reach the file under test. In a long-running process the watch is probably shared and handed from one DataFile to the next. If an earlier file's write notes are never drained, the next DataFile may read them as events on its own file. That would make it report a rewrite that never happened, or blur a real one. The fix belongs where a DataFile hands back its place in the watch or takes one over. Either the leftover notes are discarded, or each note is matched to the file it belongs to. Exactly where that happens in the watch code still needs a look.

For the test, I drop inChild and run in-process, so that state carried between files can show up. Before the file under test, I open a DataFile on a separate "earlier" file, write to that file, and let the DataFile go out of scope without reading. Any exception from the main read is caught and its what() becomes the result. The existing EXPECT_EQ then compares it either with the full bytes or with the exact "changed while it was read" message. This checks both directions: no false report on plain rows, and the right report on rewritten rows.